Two things are missing when the site is read from an EPW header. Nothing records which line the LOCATION text came from, so later messages cannot point the user to it. A file that starts with a UTF-8 byte order mark may lose its site data. LOCATION should be found either way, with its line number kept.

Today ReadEPWHeader takes each line and compares ToUpperAscii of its first field against "LOCATION" and "COMMENTS 1". If a file begins with the UTF-8 byte order mark, the first field probably carries those three bytes in front of the keyword. The comparison then fails and the site texts stay empty. I still need to check whether the line reader already strips a leading mark. If it does not, that reader is the better place to strip it, rather than a special case in the keyword test, so that every reader built on it gains the fix. The header also has no record of where the site came from.

I'll give EpwHeader a line number for the LOCATION line, defaulting to 0 when no such line exists. It gets set from lines.lineNumber() just after TakeLocation. The tests should check that a LOCATION on the first line reports 1. They should also feed a mark-prefixed LOCATION line ending in CRLF and check that description comes back as "A,B,C" and latitude as "39.74". That shows the mark is not part of the keyword or of the first field.